When a coin's history chart is opened in the popover, the popover stays the same height. The chart takes space that belongs to the coin rows, so rows get pushed out of view. The popover should make room for an open chart. It should first use the empty space a short list leaves, and only grow taller when that space is not enough, so every row stays visible.

Today `popoverSize` works out the height as header plus footer plus `rowHeight` times the coin count, clamped to the minimum and maximum visible rows, plus the holdings block. Nothing in it knows about the chart. `CoinPopoverView::sizeHint` asks for the same size whether or not `m_chart` is showing, so an open chart has to squeeze in among the rows. I'll give `popoverSize` a third parameter, defaulted to 0, for the open chart's height. The list area becomes the larger of two values: the clamped rows as now, or the rows actually shown (the count clamped to 0..max) plus the chart height. This means a list shorter than the minimum first fills its empty space with the chart. One coin with a 100-pixel chart still gives 298. Two coins with a 132 chart give 90 + 2·52 + 132. A full list just grows by the chart height, which also holds past eight coins. I clamp a negative chart height to zero, the same way a negative coin count already behaves.

`sizeHint` should pass `HistoryChartView::chartHeight` only while the chart exists and is not hidden. The refused-notice addition stays as it is. `refreshRows` must call `applyPreferredSize` after `layoutRows` so the window resizes when the chart opens or closes. The existing size test rows gain a zero chart column and keep their expected heights. New rows cover the leftover-space case, the growth case, and the full-list case.